The sample club that a newcomer generates is random data. Its first printouts may show nothing of what a real show holds. Every sample, whatever its size, should reliably contain hard data where it shows up early:
- a surname beginning with an accented capital,
- a country with a long name,
- a second owner,
- a dog of unknown sire,
- a junior handler.

Printing problems with such data should then be visible at once. The rest of the sample should stay as it is.

Today makeSampleClub loops until it has made the requested number of entries. Each exhibitor is drawn from the random generator, so nothing guarantees an accented initial, a long country name or a junior handler in any given sample. That is especially true of small ones. I'll type one fixed exhibitor first, before the loop, whenever entries is above zero, and count it in made. It must not draw from the random numbers, so every later exhibitor comes out the same as before. It goes through the same New_Entry, Complete_Entry and Update_Master path the entry window uses, so it is a real entry and not a patched record. Its class is the first breed's bitch Open class. If that is not held, it falls back to another bitch class, then dog Open, then NFC. The junior is attached only when the show holds junior classes.

Adding one exhibitor shifts counts elsewhere. The label test now expects 76 records and 76 labels on 7 sheets. The mail test expects 76 added and 77 updated. The test I'm adding here generates both the default options and a small {20, 10, 8} sample. It scans live entries for a last name whose first byte has the high bit set, a country of 10 to 20 characters counted with utf8Length, and a junior whose jr_allkey starts with "J9". It reports failures per entry count.